Output-file setup does not handle data streams, such as a timecode track in a .mov input, properly. When a user maps them in, any attempt to encode them should fail with the clear error "Data stream encoding not supported yet (only streamcopy)", and no output streams should be created. `-c:d copy` or `-c copy` should pass them through. They should never be picked by automatic stream selection, and `-dn` should drop them.

I want output-stream creation to treat AVMEDIA_TYPE_DATA as its own case. When a data stream is mapped explicitly with `-map 0` and no copy codec applies to it, OpenOutputFile should throw "Data stream encoding not supported yet (only streamcopy)". The error has to come before anything is committed, so Fnb_output_streams() stays 0 after the failure. I would rather reject encoding outright than quietly fall back to copy, because a silent change of codec would surprise users. With `-c:d copy`, or a generic `-c copy`, the stream is streamcopied and goes after the mpeg4 video. Automatic selection, meaning no `-map`, must skip data streams. The `-dn` flag must exclude them even under `-map 0`. How options currently fall through for this type still needs a look.

The test should pin down the exact error text and the zero stream count after failure. It should check the two-stream layout of video mpeg4 plus data copy. It should check that a plain `-c copy` with no map adds only one stream, so the total goes from 2 to 3 and the data track is not picked. Finally it should check that `-map 0 -c copy -dn` adds one more, video only, for a total of 4. I'll reuse the timecode.mov sample, which has video at index 0 and a data track at index 1.